The simulator has two gaps in how it handles input scripts. If `--script` names a directory, the directory is quietly read as an empty script and the run goes ahead. It should be refused like any other unreadable script: one line on standard error, exit status 2, no trace.

With `--bot`, every scripted key reaches the game. Enter adds blocks and draws a number, so a script can change the bot's game. The bot should play its own game, and a script should only be able to pause or quit it.

Both behaviours should be covered by tests.

Today `loadScript` opens the path with an `std::ifstream`. It streams `rdbuf()` into an `std::ostringstream` and reports a problem only if the open fails or `file.bad()` is set. A directory opens without complaint on common platforms and then fails on the first read. That failure does not show up as `bad()` on the input stream: when nothing is extracted, it is the output stream that gets marked. So the function falls through and hands an empty string to `parseScript`, which accepts it as a script with no lines. The run then proceeds as if no script had been given, which is the wrong answer for a typo in a path.

I'll read the file with `std::fopen` and `std::fread` in a loop, then check `std::ferror` before closing. A directory then fails on the first read and produces the same "cannot read script '…'" message as a missing file. I could instead stat the path and reject directories explicitly. Checking the read itself is better: it catches any source that opens but cannot be read, not only directories, and it needs no platform-specific calls. The message text stays the same for both failures, and the stream-based path can go, along with the `<fstream>` include in that file.

The second problem is in `run`. At each script line it clears `Live.keys` and sets every listed key, whether or not the bot is steering. With the bot on, a scripted Enter adds blocks and draws a number, so the "bot's game" depends on the script. I'll filter there: when `options.bot` is set, only `ScanEsc`, `ScanQ` and `ScanLShift` pass through. Those are the keys that pause and quit. Movement, Space and Enter are dropped. Filtering at the point of applying keys leaves parsing untouched, so a script is still validated in full even in bot mode. A bad script must still be rejected with exit 2 under `--bot`.

The unit test for `loadScript` gains a directory case and expects the same message as the nonexistent path. For the bot filter, I compare against the bot alone over 600 steps. A script that presses Enter twice, or the arrows and Space, must give identical draws and score. Esc at step 100 pauses the game and so changes it. Left Shift with Esc at step 150 ends the run at 150 steps.

I also want tests of the program as a whole, since the contract is about exit status and streams. Each test runs `tessaron-sim` through `std::system`, redirecting output into files named per test. That way CTest running tests side by side does not clobber them. The bad cases are an unknown flag, a flag missing its value, a malformed number, a negative width, a missing script, a directory, and a script with an unknown key name, with and without `--bot`. Each must exit 2, print nothing on standard output, write exactly one newline on standard error, and leave no trace file behind. Whether the program already defers creating the trace until input is valid still needs a look. If it doesn't, it must.

The good run uses `pause.script` for 120 quiet steps. Its summary line has timing fields, so I'll match them with a regex while fixing `steps=120`, `score=0`, `rounds_lost=0` and `draws=28`. The trace must equal the first 120 lines of `pause.trace`.